The reward and punishment editor in the HR records module cannot be opened through the record window opener, because it is not known to the module window registry. It needs to be opened by name and receive the record id, the same way the evaluation editor already is.

RegisterHrRecordsWindows currently registers only TFrmEditEvaluate_f. It does so with SingleInstanceFactory, and a lambda copies the "RecId" argument into the window's RecId field. The record window opener probably looks windows up by their registered name. That would mean a request for the reward and punishment editor finds nothing, since TFmRewPun is never registered. The fix is to register it the same way: include its header, call RegisterModuleWindow under the name "TFmRewPun", and use SingleInstanceFactory with FmRewPun as the instance and a lambda that sets RecId from the arguments.

I'm reusing the existing single-instance pattern rather than a fresh-instance factory. That keeps it consistent with the evaluation editor and with the global form pointer that FmRewPun seems to be. If "RecId" is missing, toInt() gives 0, matching how the evaluation editor behaves. I still need to check that TFmRewPun exposes a public RecId and that the opener shows the window modally, as the comment says. A test should open "TFmRewPun" through the registry and check that the window's RecId equals the id that was passed.